The simulated camera has no sequencer. A model cannot ask for the sequencer peripheral (8), and registers have no per-page values that change as frames go by. Tests of host code that programs and runs a sequence need a camera that pages its registers and steps the page at each frame start. Tests also need a way to inspect that state.

Today Camera holds the register space, the image features or peripheral area, the video peripherals, the acquisition register and the video register map, and CameraModel has nothing that describes a sequencer. I am adding two owned members to the header: a RegisterPages object for the paged registers and a SequencerModel. Tests reach them through GetSequencer and GetRegisterPages. Both return null when the model has no sequencer, which matches how GetVideo and GetVideoPeripherals behave. I forward-declare the classes and keep them in unique_ptr, as the other models are, so the header does not pull in their definitions.

Member order matters. The pages wrap registers that the features and the video map own, so they must be declared after those members and destroyed before them. The sequencer uses the pages, so it comes after the pages and is destroyed first. A model can enable the sequencer with no image features, so the constructor has to create a peripheral area when neither the features nor peripherals_ provide one.

The sequencer steps on the streaming thread through a frame-start hook. RegisterSpace::Exclusive stops port transactions from landing in the middle of a step.

Tests should check that a frame start moves to the next page, and that a camera without a sequencer returns null from both getters.